Anonymizing and deanonymizing large texts with large mappings is slower than it should be. The text gets decoded more than once per call. Every kept stretch of text between replacements is converted back from code points to UTF-8. Adding each mapping pair builds and stores a fresh string key. Lookups in the matching structures touch more memory than they need. I want these paths to do less redundant work and fewer allocations. The output, the replacement chosen for each match, the blank-original count and the tie-break ordering between entries must all stay exactly as they are today.

Today `splice` takes the code points of the text. For every gap between spans, and for the tail, it calls `host::utf32_to_utf8`, so every kept character is encoded again even though the caller already holds the UTF-8 input. In `anonymize_guarded` the engine is called with `options.text`, and `pair_results` is also given `options.text`. Each of those probably builds its own `host::Text` and decodes the same string again, although this function already has a decoded `text`. `OriginalIndex::add` builds a length-prefixed string key of type plus original for every pair, stores it in an `unordered_map`, and copies the entity type string into each `Entry`. The trie's `EdgeTable` keeps keys and values in two parallel vectors, so a single probe reads two places in memory.

For `splice`, I take the `host::Text` itself and copy kept stretches straight from `utf8()`. I find byte offsets by walking the code points from the last position and adding each one's UTF-8 width (1, 2, 3 or 4 bytes by the thresholds 0x80, 0x800 and 0x10000). The walk only moves forward because the spans are sorted and disjoint, so the whole splice stays linear. This is only correct if `utf8()` is byte-for-byte what encoding `cps()` would give. If `host::Text` keeps raw input that contains invalid sequences while `cps()` holds replacement characters, the offsets would drift. That needs a look before I rely on it. The callers pass `decoded` or `text` instead of `cps`. Probably both are `host::Text`, but I need to confirm that. On the engine side, I route through `anonymize_decoded` and the `host::Text` overload of `pair_results` so that one decode serves the whole call.

For the index, I could keep the `unordered_map` and only shorten the key. That would still allocate a string per pair. Instead I use the shared `HashIndex`: it stores only entry ids under a 64-bit hash and compares candidates through a predicate against `entries[e].type` and `entries[e].original`. Hash collisions are therefore resolved by real equality. Entity types become small ids into a `types` vector, found by a linear scan from the back. There are few distinct types and the latest one is the most likely, so a map isn't worth it there.

Blank originals need separate care. Before, a blank pair sat in `by_key` as `kBlank`, so a repeat was ignored and `blank_count` rose once per distinct (type, original). I keep that rule with a set of (type id, raw original) pairs. The set is keyed on the raw UTF-8, as the old key was, so whitespace variants still count separately. One nuance: non-blank keys are now compared on decoded code points rather than bytes. That differs from before only if the decoder maps two different byte strings to the same code points, and the same caveat about invalid UTF-8 applies. The ordering in `select` must still compare type names, not ids, so I compare `types[x.type] < types[y.type]` to keep insertion order from leaking into tie-breaks.

For `EdgeTable`, I pack each key and value into one `Slot` so that a probe reads one cache line. Key 0 remains the empty marker, growth still doubles and rehashes, and `find`, `assign` and `insert` behave as before.

Tests should cover splicing across multi-byte and four-byte characters, with spans at the very start, at the very end, and next to each other. They should check that re-adding a (type, original) pair replaces its replacement, that repeated blanks count once while differently spaced blanks count separately, and that equal-length originals of different types still order by type name whatever order they were added in.